The equilibrium solver does avoidable work in its inner loops. When it sets up the element/species matrix, it walks every element of every species twice: once to fill the dense matrix and once more to build each species' list of non-zero entries. In the cleanup pass it computes a full chemical-potential residual for every species with a positive amount, over all elements. It does this even for species far too abundant to be removed. I want these paths to do only the necessary work while giving exactly the same results, including for ionized systems with a charge-balance row.

Right now `SolveEquilibrium` fills `lay.b` and `lay.a` in one pass, swapping in `ChargeOf(stored)` for gas species on the last row when `lay.ions` is set. A second pass then reads `lay.a` back to build `lay.nonZero`. I can fold both into a single per-species loop. It computes the coefficient once, stores it in `lay.a(j, k)`, and appends it to the non-zero list if it is not zero. I'll turn the charge row into an index that is `lay.E` with ions and 0 without. Rows start at 1, so 0 never matches and the non-ionized case keeps plain atom counts. `lay.b` still needs its own loop over elements, because it does not depend on the species. The phase test moves out of the inner loop.

In the cleanup loop, every species with `n > 0` and a non-zero phase currently gets `r` summed over all E elements of `lay.a`. Only amounts below `kCleanupAmount` can be removed, so I'll skip the rest before any residual work. That assumes nothing later in the loop body uses `r` for larger amounts, and I need to check the remainder of that body to confirm it. The test is written as `!(n < kCleanupAmount)`, like the existing `!(n > 0)`, so a NaN amount is still skipped. The element sum can use the sparse list through `lay.Atoms(k)`, summing `nz.value[i] * X[6 + nz.row[i]]`. I still need to confirm that accessor returns `nonZero[k - 1]`, the same list filled above.

A test should run an ionized case and a neutral case and compare them with current output. The final amounts, the species removed by cleanup, and the return code should all match exactly. The summation order over non-zero rows is the same ascending j order as before, so the residuals should not change.